The pitch shifter tests only exercise the rest behaviour at 44.1 kHz. With the pitch input at 0, the heads should glide home and the output should be the input delayed by the base delay plus one window (melt) or half a window (echo). Nothing checks that the base delay and window scale correctly at other sample rates such as 96 kHz. The rest test should be able to run at a chosen rate and cover melt at 96 kHz. Separately, the test rig's value helper should cope with non-finite float values instead of converting them into an integer.

Today the rest test builds its ShifterRig with only a mode and an offset, so it always runs at kRate. The expected rest delays are written as kBaseDelay (882, the 20 ms from base-delay pin value 2) plus 1102 or 551, the window for "Melt Buffer" 5 at 44.1 kHz. Those numbers only hold at one rate. A fault that hard-codes 44.1 kHz anywhere in the delay or window arithmetic would pass unnoticed.

I want a sample rate field in RestCase and I want to pass it into the rig's constructor. The rig probably needs a matching constructor parameter, and I still need to check that in its definition. With a per-case rate, a single kBaseDelay constant no longer fits: 20 ms is 882 samples at 44.1 kHz but 1920 at 96 kHz. So I drop the constant and write each case's rest delay out explicitly, keeping the sum visible, for example 1920 + 2400. The 2400 window at 96 kHz is what "Melt Buffer" 5 should scale to. I update the comment so it records the 20 ms meaning of pin value 2 and both window lengths. Melt at 96 kHz gets zero tolerance, the same as melt at 44.1 kHz. Echo keeps its small tolerance because of the residual second head.

The value helper currently feeds tenths(fvalue) as the integer argument of each event. If a test ever passes a NaN or infinity, converting that to an integer is undefined. Value pins read the float anyway, so I put 0 in the integer slot whenever std::isfinite is false and pass the float through unchanged. This keeps the helper usable for non-finite input tests. I add a comment stating that the integer beside a non-finite value stays at 0. The cmath header may need including if it is not already pulled in.

The new case should pin down that, at 96 kHz with zero pitch, the output matches the input delayed by exactly 4320 samples once the glide settles. The existing 44.1 kHz cases should keep passing with their values unchanged.